When a backup runs out of disk space partway through writing its copy, it should fail cleanly. The failed backup should leave nothing behind in the database folder: no partial copy and no leftover journal file next to it. The live database must stay open and keep all of its data. Right now this case is not covered by a test, and a journal left behind by the interrupted copy would clutter the folder and could confuse later backups or listings. I want this behaviour guaranteed and pinned down by a test.

The existing test shows that a failed backup leaves no file and keeps the database open. A full disk is a different way to fail. The copy is probably written through a database engine that creates a journal beside the destination file. If the write fails partway, the cleanup path may remove only the copy file and leave the journal. I still need to check what `TakeBackup` removes on failure, and make it delete the destination's journal along with the copy.

A full disk is hard to produce for real in a test, so I mimic it with RLIMIT_FSIZE. I set the limit to half the database file size after inserting 3000 padded rows into PeopleData, which makes the copy large enough to hit the limit. The limit applies to the whole process, and exceeding it raises SIGXFSZ, so I do the backup in a forked child. The child ignores SIGXFSZ so the write returns an error instead of killing it. If setrlimit fails the child exits with 3. If the backup unexpectedly succeeds it exits with 4.

The child checks that the folder holds only VDb.mdb and encodes that in its exit code. The parent waits for the child and asserts that it exited normally with status 0, printing the folder contents if it did not. The parent then checks that the database still counts 3000 rows, which shows the live database was not damaged. I need the sys/resource, sys/wait, unistd and csignal headers for this.